Turning a host string into an IPv4 address (dotted literal first, name lookup as fallback) is written out separately in the UDP monitor's reply path and in the TCP connect path. The copies can drift apart. One shared helper should do it, with the same results as now.

Today CUdpMonitorSocket::OnReceive builds the reply address itself. It tries inet_pton on the host, and if that fails it calls getaddrinfo with AF_INET and SOCK_DGRAM hints. It copies the first result's sin_addr and frees the list. If there is no result it returns without sending. Socket::ConnectTcp repeats the same steps with SOCK_STREAM hints. I am moving this into a platform function, ResolveIPv4(host, uint32_t*). It writes the network-order address and returns false when nothing resolves. OnReceive then just returns on false and writes straight into to.sin_addr.s_addr. That needs the platform/Socket.h include. I am not keeping a helper local to this file, because ConnectTcp needs the same thing and has its own error message.

The shared helper leaves out ai_socktype. getaddrinfo may then return several entries per address, but we only take the first IPv4 address, so the result should not change. Tests should cover a dotted literal, a name that resolves, and an unresolvable name. The last case must send no datagram and must not touch the socket.